Two problems show up in saving and appending loads. When saving, the name check strips the last extension whenever it repeats the one before it. A name like "R6.12.12" is therefore cut to "R6.12" without asking, even though the user chose it. Only the file dialog's own duplicated save extension, as in "t7.zhy.Zhy", should be dropped quietly. Other repeats should go through the usual question about cutting the name.

When appending a load, the grid is refilled from the points. Any rows at or after an empty X cell vanish with no warning. The user should be warned first and be able to cancel.

Today WithoutRepeatedExtension compares the path's extension with the stem's extension, case-insensitively, and drops the last one when they match, provided it is longer than a bare dot. That rule is meant for a Wine-style dialog that appends the filter's extension to a name already ending in it, in different letters. It also catches "R6.12.12", where ".12" repeats ".12" and nothing was added by the dialog. The user typed that name, so it should go through the normal path. There SaveTarget's FileStem and the cut-name confirmation decide, and the test expects CutNameQuestion("R6.12.12", "R6.jww").

The fix is to tell the function which extension is being saved. SaveTarget already receives `extension`, so I pass it in. The function then drops the last component only when both the last and the one before it equal that extension, case-folded. I rename it WithoutAddedExtension, because it now means "the dialog added ours", not "any repeat". I keep the ASCII-only lowercase lambda and have it take a string_view, so it can fold the raw extension as well as path strings. I assume the extension passed in carries its leading dot, like path::extension() does. That still needs a check against the callers. Names like "t7.zhy.Zhy" still collapse to "t7.zhy". "t7.jww" saved with ".jww" is untouched, because the stem has no extension.

For the append case, AskAppendOrReplace's kYes branch already warns about number cells that hold no number, since the grid is rebuilt from the points. The same rebuild loses every row from the first empty X cell on. UnreadGridRow already finds that row for the save, draw and transfer warnings. So before the cells-not-numbers check I ask a warning with OK/Cancel, and return false on anything but OK. I ask only when the row is greater than 0, which I take to mean such a row exists. This needs a new message, UnreadGridRowBeforeAppendText, declared next to UnreadGridRowText, saying what the rows from that one on held will disappear. I also update the comment.

Tests should pin several things. Saving "R6.12.12" must reach the cut-name question. Saving "t7.jww" must still give no prompt. In the appending load, the answers Yes, Ok, Cancel must show three prompts: the row-3 warning as the second, the cells-not-numbers text as the third. Nothing must be read, and the grid cell must keep its text.